The ZooKeeper client's session lease assumes the session time-out it asked for is the one in force. The ensemble can shorten that time-out to fit its own bounds. When it does, the lease reads go out too rarely and a session is treated as confirmed longer than the server keeps it alive. Both should follow the time-out the ensemble actually agreed to.

Today keepLease works out its period once, before the loop, as sessionTimeout / 3 (at least 1 ms). sessionConfirmed treats the session as live while less than sessionTimeout has passed since confirmedAt. Both use the requested value. If the server negotiates something shorter, the client can believe it still holds a session that has already expired, and the lease cadence no longer fits the real deadline. The library reports the agreed value through zoo_recv_timeout once the session is established. I plan to read it through a small helper that takes the minimum of it and sessionTimeout, so the asked value stays an upper bound.

When the handle is null, or the value is not yet positive because no session is established, the helper falls back to sessionTimeout. The agreed value can change after the lease thread starts, for example on a new session, so the period has to be recomputed on each pass of the loop rather than once up front. The helper also needs a declaration in the class. A test should start a session where the server caps the time-out below the requested one. It should check that confirmation lapses once the agreed time-out has passed since the last confirmation, not the asked one.